The caption strip always opens at one fixed height, and its text is drawn at a single size, so anyone who finds the captions too small or too large cannot adjust them. Users want to pick a text size in the settings. The strip's open height, and where its menu hangs, should follow that size everywhere the strip opens.

Right now every place that opens the strip uses the constant kOpenHeight (23). That includes start(), the placeOnTop call in start, settleAtTopEdge, autoHideStep and followPointerWhilePaused. kMenuAnchor's y also hard-codes 23. If I only scale the text, the strip clips it. So I'll keep kOpenHeight as the height at the normal size and add openHeight(), which scales it by a per-cent mTextScale. Every open-height use switches to that, while kCollapsedHeight stays as is. menuAnchor() keeps the x and takes its y from openHeight(). Scattering multiplications at each call site would drift out of sync, so one accessor is better.

start() must call applyTextSize() before the first setGeometryPixels so the initial geometry is correct. announceSettingsChanged has to reapply the size too, so it moves out of line. The menu code should probably call menuAnchor() instead of kMenuAnchor; that still needs a look. A test should pin that the open height equals the scaled value at the chosen size and 23 at 100 per cent, in start, after a settle, and after auto-hide reopens the strip.